Printing anything that is not a plain string currently goes through the built-in print, which writes each piece separately, so lines printed from several threads can interleave. Every line print produces should go out in a single write, with each item's str() made once and the built-in's output kept exactly, including on failure, where print writes what came before the failing item. Format templates always fill their holes with format(), but most callers want str(). Only the property-lookup message should keep format(). C-function result checks and the recursion count on 3.8 also need to behave as the interpreter's own do.

Today `print` takes its own path only when the builtin is our own print, the item count is within `detail::kStack`, and every item is an exact `str`. Any other item sends the whole call to `call(f, items)`. CPython's print then writes each item and each separator with separate write calls. Another thread can write between those calls, so a line with one integer or object in it can be split. I want the one-write path to cover every item. The count limit and the own-print check stay as they are.

To do that I call `PyObject_Str` on each non-string item, once, in order, as print would. The texts this creates have to live until the joined line is written, so I keep them in a small fixed array sized `kStack`, released by a destructor. The item count is already bounded by `kStack`, so that array is enough. The tricky part is failure. Print has already written the earlier items and the separator before the failing one when str() raises. To match, I capture the error, write the join of what was collected so far (if anything was), and rethrow the captured error. I also hold `sys.stdout` across the loop, since a str() call can now replace it mid-line, not just the write.

`Format` always used `add_format_of` for its holes. That is right for f-string-like messages but wrong for places that want str(). I am giving the constructor a fill choice, with str() as the default, and the property-not-found message in `get_property` explicitly asks for the formatted fill so its text doesn't change. Other callers of `Format` probably rely on the new default and still need a check. In `add_str_of` I try `small_int_text` before falling back to `PyObject_Str`, so small ints skip a general call.

Two error-path helpers belong here as well. `unsound_result` mirrors the interpreter's own check of a C function's result. A null result with no error becomes SystemError "returned NULL without setting an error/exception", worded "error" before 3.10 and "exception" from 3.10. A result returned with an error set is released under `guarded`, because the decref may run code. The pending error is fetched and normalized, with its traceback attached, and a SystemError is raised with that error as both cause and context. On 3.8 the header does the depth count inline against the thread-state fields, because the 3.8 macros call a function whose parameters changed in 3.9 and the 3.8 build is loaded into 3.9. `enter_depth_refused` is the slow path. It lets the call through while `recursion_critical` is set, or while already overflowed and still within 50 levels past the limit. Otherwise it undoes the increment, marks `overflowed`, and raises RecursionError. I also add `set_up_error_paths`, which resolves `own_print` ahead of time, probably so the lookup doesn't first happen inside an error path.

Things to watch: an exception raised by str() of the first item must propagate with nothing written. Because `sys.stdout` being None returns before any str() is made, no str() runs in that case. I should check whether the builtin print does the same.

Tests should pin these down. A print mixing strings, ints and objects produces the builtin's exact text in one `write` call on a recording file. An item whose `__str__` raises leaves the preceding items plus separator written and re-raises the same exception. A `Format` hole uses `__str__` by default, shown with an object whose `__format__` and `__str__` differ. The `KeyError` text from `get_property` is unchanged. A C function returning a value with an error set surfaces as SystemError whose `__cause__` is the original error.